A run whose shutdown zeroing write is refused by a channel is not counted as having refused anything. Only the step refusals and unassigned refusals count. A refused zeroing should count as a refusal, so a run is never reported clean when a channel's shutdown write was turned down.

Today refusedAny() sums channels[0].refused, channels[1].refused and unassigned.refused and checks that the total is above zero. Those counters are the steps' figures. The shutdown's write is recorded in the shutdown figures, not in writes or refused. So a refusal at zeroing slips through. The clean check ("completed, and nothing refused, warned or left live") probably relies on refusedAny(), so that run could pass as clean. I keep the step counters as they are rather than folding the shutdown write into them. The report now shows the steps' writes as the block counts them, with the zeroing write apart, and merging would break that. Instead, refusedAny() also asks each channel's zeroingRefused().

I also note on writes that it covers the steps only, so nobody adds the shutdown into it later. A test should pin down three cases. First, a run with no step refusals but a refused zeroing on either channel makes refusedAny() true. Second, only the two channels' zeroing is consulted. Third, a run with neither kind of refusal stays false.